When only the selection pulse changes in the room view, the whole room panel is still repainted: present clears the whole window to black and redraws the image. The widget should repaint only the part of the picture that changed since the last draw, so idle animation costs less.

In this file there is a source that wraps the room view cache, m_kept, forwards invalidated to it, and reports that it clears itself. There is also a presenter that owns a QImage m_window. Its present fills the whole window with black and draws the image into it. The cache can now report lastChange, which is the region where the new picture differs from the one before, or nullopt when it may differ anywhere. The host probably decides whether to call presentPart or present based on that. So the source has to pass lastChange on from m_kept, and the presenter has to implement presentPart.

I move the drawing into a private paint helper that takes a clip region. present passes the full window rect, and presentPart passes the changed region. This keeps the black fill and the drawImage call in one place. The black fill is clipped too, so pixels outside the region stay as they are. An empty region means the picture did not change, so I skip painting altogether. The comment notes that this only works because the room view is shown 1:1 here; with scaling, the region would need mapping. The host tests should check these cases: the first picture is shown whole, later ones partially, and a picture is shown whole after a sampling change, after an unknown change, or when the previous picture was never presented.